When the user deletes a row in the record editor while another program holds the database file locked, the user gets no clear report of the failure. The row should stay, and the user should see an "Error" alert that reads "database is locked". Then they know the delete did not happen and why.

I want a test in the record console suite that pins down the delete when the file is locked elsewhere. The setup makes a three-row table t and shows its first record. A second sqlite3 connection opens the same file and takes an exclusive transaction with a no-op update. I set NoWarnOnRowDelete, so deleteRowButtonPressed goes straight to the write with no confirmation. After that I roll back and close the locker.

The alert may arrive later than the press, perhaps after a busy wait or a queued report, so I wait with qWaitFor until alerts is not empty. I don't assert right away. The expectations are that the first alert reads "Error|database is locked" and that the table still counts 3 rows. Whether the delete path turns SQLITE_BUSY into that alert still needs a look. If it drops the error quietly or reports it some other way, this test should fail and show it.